When the project's MCP file (.vscode/mcp.json) or the host's MCP file (~/.vestrel/mcp-config.json) holds JSON that does not parse, the commands that stop on it report only the JSON reader's line and column. They do not say which file is broken. This happens with sync, add --mcp, remove --mcp, reset --force and overview, in either scope. The user has to guess which document to fix. The first error line should start with "Error: " and name the file along with the position. The command should exit 1 and leave the project and the home untouched.

Today a malformed MCP file produces a parse error that carries the reader's "line 1, column 14"-style position and no path. Probably the raw parser exception reaches the top-level handler unchanged. Nothing along the way wraps it with the document it came from. Every command that reads the MCP file, in either scope, ends up with the same bare message. So the fix belongs where the file is read, not in each command. I want a wrapped error that keeps the reader's position text and puts the file's path in front of it. Catching and rewording in each command would miss some callers and repeat the same code. The other unreadable documents (jov.toml, jov.lock) are probably named already, and the MCP file should match them. Whether those readers share a helper I can reuse is something I still need to check.

Edge cases come from scope. A local MCP file is named by its relative path, .vscode/mcp.json. A global one is named by its path under the home. The test for the global case adds a global-scope MCP server to the manifest so that the host's file is actually read. The failure also has to come before any write. Otherwise add or reset could change something before stopping, so I need to confirm the read happens early in each command.

The test writes a truncated document, `{"servers": {x`, into the right file for each case. It snapshots the project and the home, then runs each command. It checks four things: exit status 1, a first error line that starts with "Error: ", that the same line contains the file path and "line 1, column 14", and that both snapshots are unchanged afterwards.